Exit always asks "Exit and lose all N pictures and their results?" whenever any picture is loaded, even right after the whole workbench has been saved to a session file or opened from one. That nag trains users to click through the question without reading it. Exit should ask only while the tree of pictures and results differs from the one last saved or opened as a session. Undoing back to the saved state should count as saved. Adding or removing entries, including opening a session alongside existing work, should count as unsaved.

Right now `confirmExit` asks unless the root has no children, so the question knows nothing about sessions. I want `MainWindow` to remember what the tree looked like when a session was last written or opened in place of everything. Exit then compares the current tree against that memory.

A plain dirty flag set on every change is the obvious alternative, but it gets Undo wrong. Removing an entry and then undoing the removal restores exactly the saved tree, yet the flag would stay set. Comparing entry counts fails the other way: remove one result and add a new one, and the count matches although the content does not. So I record a shape: a pre-order walk with `DataEntryIterator` storing each entry's serial and depth, skipping the root. Equal shapes mean the same entries in the same places. An empty recorded shape means no session yet, and an empty tree never asks.

Something has to call the new marker. Saving a session should mark the tree, and so should opening one with replace. Opening without replace should also mark it when the workbench was empty beforehand, since everything then comes from the file. The session code in `SessionActions` still needs a look to place those calls correctly.

The test should walk one window through a sequence of steps and check the expected answer after each:
- add a filter result, then save;
- add again, then save again;
- remove an entry, then undo;
- remove and add in one step;
- open with and without replace;
- clear the tree, then open.

At the end, closing with a No-answering message box catcher should close the window without any question being asked.